Building the peak pyramid in the background costs more than it should. When the decoder is slower than the peak worker, the worker wakes for every single chunk submitted. It also takes a page fault each time it first touches the coarse levels' reserved memory, one page at a time. Both add avoidable overhead while a file is loading. The worker should wake less often and take far fewer faults, and draining and finishing must still complete correctly.

Right now `submit` pushes the chunk onto `ready_` and then calls `notify_all` every time. A worker that keeps up with the decoder is woken per chunk and does only a little work per wakeup. I want it to sleep until a small batch of chunks is queued. I'll add a `kWakeBatch` constant and decide under the lock whether `ready_.size()` has reached it. The catch is `drain`: it waits for `free_.size() == chunks_.size()`, and if fewer than a batch are queued nobody will wake the worker. So `drain` has to notify before it waits. `finish` probably already notifies when it sets `closing_`, but I should check that. A test should submit fewer than a batch, then drain or finish, and confirm both return with every chunk processed.

The second cost is page faults. The decoding thread maps ahead for the fine levels. Coarse levels with `blockSize` of `kCoarseBlockSize` or more get less than a page per chunk, so that mapping never reaches them. I'll have `run` prefault those regions with `prefaultPages` before it takes the lock, so this overlaps with decoding the first chunks.